When the Huffman tree is built in merge_tree, taking the lightest node from the queue of merged (inner) nodes sometimes walks forward through the stored weights to find where a run of equal weights ends. That makes the cost of a single take_last call depend on how long the run is, in a routine that runs for every symbol model. Taking the next node should always cost the same small, fixed amount. The tree that comes out must be exactly the same as today, including the left/right order and the weights of every node.

Today take_last hands out leaves while they are lighter than the current run of inner nodes. When that run (run_start to run_end) is used up and untouched nodes remain below made, it starts a new run. It reads the weight at untouched and then loops forward while inner_weight matches, stopping at made. The total work is bounded because untouched only moves forward. Still, the scan lands inside a single take, and it reads the weight array again for nodes that merge_tree has already seen while appending them.

The run boundaries can be known when the nodes are written. New inner nodes either go into the current run region, the branch that may push untouched and made up to run_end, or they are appended at made. I plan to record, for each appended run, where it ends. A small uint16_t array run_end_at, with one slot per possible inner node, holds that end, indexed by the run's start. A new last_start field in merge_queue tracks where the most recent appended run began. When a node is appended, it extends that run only if it has the same weight as inner_weight[made - 1] and made is greater than untouched. If made equals untouched, the previous node has already been taken into a run or used, so the new node must start a fresh run at made. After bumping made, I store made into run_end_at[last_start]. take_last then reads run_end_at[untouched] instead of looping. It needs the array as an extra parameter at both call sites, and the queue initializer needs its extra zero.

The main risk is reading an entry that was never written, since run_end_at is not initialized. untouched must therefore always sit on a recorded run start. After a take it moves to a run's end, and since runs are contiguous that is the next run's start. After the branch that sets untouched = made = run_end, the next append sees made equal to untouched and starts a new run there. I still need to check that branch against the surrounding code, to be sure no other path moves untouched. The uint16_t cast holds as long as symbol_count stays within 16 bits.

A test should compare the finished node array, with left, right and weight, against the output of the current scanning version. It should cover distinct weights, long runs of equal weights, all-equal counts, and inputs where the in-run placement branch fires between appends.